Sloping cosmetic lines cost more than they need to when the only clip rectangle holds the whole line. Each one still goes through per-rectangle clipping and step-range work. The common unclipped case should paint directly and produce the same pixels as before, to keep stroke drawing fast.

Right now StrokeSloping loops over every clip rectangle. It clamps each one to raster.limit, asks line.StepsIn for the range of steps that fall inside, and paints that range. When there is one rectangle and the line lies wholly inside it, all of that work only returns the full range 0 through steps. I want a cheap test before the loop: if raster.count is 1 and both endpoints lie inside raster.limit, I build one LineStepper from step 0 and paint line.steps. A Bresenham-style line never leaves the bounding box of its endpoints, so checking the endpoints covers every pixel.

I compute the far end from xMajor, steps, minor and the sx/sy signs, using long long so nothing overflows. The box is half-open: left and top are inclusive, right and bottom exclusive. That has to match Clamp and StepsIn, or edge pixels would come out differently. I test against raster.limit alone, not rects[0]. That is probably correct only if the single rectangle always covers limit when count is 1. I still need to check that, and if it doesn't hold I should intersect the two.

Tests should compare pixels from the fast path with the clipped path for lines in all octants, for lines that touch the right and bottom edges, and for lines that stick out by one pixel.